The program's resident memory grows much larger than its actual heap use. That is because glibc gives each thread its own malloc arena, up to eight per core. The audio and network threads allocate little, yet each leaves pages behind. Keep memory lean, but respect a user's own malloc tuning.

Right now main only ignores SIGPIPE before parsing options, and it leaves glibc malloc at its defaults. Under those defaults, any thread that contends for the main arena gets a new arena, up to eight per core. Each arena keeps its own free and partly used pages, so resident size goes up even though the audio and network threads make few, small allocations. They already have a per-thread cache in front of the arena, so one shared extra arena costs them little in contention. Capping the count at two is the fix: the window's thread keeps the main arena and the others share the second.

I set it with mallopt(M_ARENA_MAX, 2) at the top of main, right after ignoring SIGPIPE and before any thread starts, so every later arena decision sees the cap. That needs the cstdlib and malloc.h includes. If MALLOC_ARENA_MAX or GLIBC_TUNABLES is set, I skip the call so the user's choice wins. Doing it in code rather than a launcher script means every way of starting the program gets the cap. A test is hard to automate, but malloc_info or per-arena stats after startup should show at most two arenas, and setting MALLOC_ARENA_MAX should change that.